The keyword editor's composer hookup registers only the composer dialogs and the reference composers. The decay-related composers cannot be reached from the entry editor. They should be registered and unregistered alongside the others, so that users can compose decay keywords the same way they compose reference keywords.

TComposerHookup::registerComposers builds a settings object s. It wires callbacks such as spaceInAuthorListChanged back into m_session, then hands Composers() and s to RegisterComposerDialogs and RegisterReferenceComposers. The destructor mirrors this with the matching Unregister calls. Decay composers never get registered, which is why they are unavailable. The composer module probably already exposes Register/Unregister functions for decay in its own header, the same way the reference composers do. I'll include that header and add one call in each place, passing the same shared s so session callbacks behave consistently.

The existing pattern is pairwise, so I'll keep the registration and unregistration symmetric. Otherwise stale entries could remain in Composers() after the hookup is gone. I still need to check that the decay composers don't claim names that clash with the reference set. A test should confirm that after registerComposers the decay composers can be looked up, and that after destruction they are gone.